Tests that install trace hooks each save the previous hooks and restore them by hand, in SetUp/TearDown or with paired calls. This repeats the same bookkeeping everywhere, and a hook can stay installed if a test returns early. Installing a hook should restore the previous one automatically when the test's scope ends.

The draw trace fixture clears g_calls in SetUp, keeps the hooks returned by SetDrawTraceHooks({Record}) in m_previous, and puts them back in TearDown. The sound trace test and the stage harness tests follow the same pattern with SetSoundTraceHooks and SetHarnessPlugins. Each setter returns what it replaces, so a single RAII template can take the setter and the new value, install the value in its constructor, and hand the returned previous value back to the setter in its destructor. I would rather do that than keep writing fixture boilerplate, or keep a getter such as HarnessPlugins() so callers can save state themselves.

In the draw trace fixture, the guard becomes a member initialised with SetDrawTraceHooks and cDrawTraceHooks{Record}. The constructor still clears g_calls before any test body runs, and the guard is destroyed along with the fixture. I pass the hook type explicitly, since class template argument deduction does not work for a non-static data member. The tests should check that Record sees calls while the guard is alive and that the previous hooks are back once it is destroyed. The sound trace test already pins this by checking that slot 9, requested after the guard's scope, is not recorded.